The status bar panels are addressed by bare integers, so calls read like setPanel(1, ...) and a reader has to remember that 0 is the upload state, 1 the general message line and 2 the thesaurus panel. Nothing stops a caller from passing the wrong number. Today a number outside 0 to 2 is silently ignored, so the message is simply lost. I want each panel named at every call site and an out-of-range panel made impossible at compile time. That keeps status reporting across the main window readable and hard to get wrong as more messages are added.

Right now MainWindow::setPanel and panelText take an int. They guard it with a check that it is at least 0 and below 3 before touching m_panels. An out-of-range index writes nothing, and in panelText it returns an empty QString. Callers in the upload, spot, version-check and thesaurus-download code, and in the export, startup and contact-logging code, all pass literal 0, 1 or 2. Almost all of them pass 1, the message panel. The meaning lives only in the numbers, and a typo fails silently.

I'll introduce a scoped enum StatusPanelId with Upload, Message and Thesaurus. Its values must index m_panels the way 0, 1 and 2 do today: startUp writes "upload ok" to 0 and clears 1 and 2. Both accessors will take that type and index m_panels with int(panel). Because an enum class admits no implicit conversion from int, the range check becomes redundant for every ordinary caller. I'll drop it rather than keep a runtime guard for a case the type system already rules out. A static_cast of an arbitrary int could still slip through, but that is deliberate misuse. An enum is better than named integer constants because constants would still accept any int and keep the silent-drop path.

Every call site has to switch over: the ones in this file, and the export, startup and logging files. A few long calls will be rewrapped to stay within the line width. The header declaration and any test helpers that call panelText with an int still need a look. A test should pin down that each named panel ends up with the expected text: "upload ok" under Upload after startup, and messages such as "Uploadfile ... created." and "*** Ready" under Message.